The print layer depends on the shell's catch-all `Host` interface, and that header pulls in image and printer-catalog declarations from layers above the shell. The layer-order test has to carry named exceptions for this. Print code should depend only on the host services printing actually uses, so the exceptions can be dropped.

In this header, `drawImagePart` and `printImage` take a `Host&`, and `Host` is forward-declared. The whole print layer does the same: `printBands`, `runPrintCommand`, `printMattePage`, `PrinterState::printerSetup` and the `PrintAbort` functor all take `Host&`, and their sources include shell/Host.h. That header is the reason the layer test allows shell/Host.h to include image/Image.h and draw/PrinterCatalog.h. Editing dialogs are moving to their own port (`ToneDialog` now takes `EditDialogPort::PreviewCompute`), so printing should get a narrow port of its own that lives in print/.

Here I only change the forward declaration to `PrintingHost` and update the two signatures. The other print headers and sources switch in the same way and include print/PrintingHost.h instead. The benchmark's `QuietHost` derives from `gp::PrintingHost`, so the port probably still needs `message` and `ask`, and `setWaitCursor` is also used. Once shell/Host.h no longer needs those includes, the exception list in the layer-order test can be deleted. The test should then pass with no exceptions at all.